A read transaction opened on a connection that already has a transaction open currently becomes a savepoint. It pays for savepoint statements at the start and at the end, and on rollback it rolls back to that savepoint, all for a read that changed nothing. Reads nested inside another transaction should simply take part in the enclosing transaction. Committing or rolling one back should leave the outer transaction as it was.

Right now the SqlTransaction constructor makes a savepoint whenever connection.m_depth is above zero, and it does not look at the kind. So a Kind::Read guard inside a write transaction issues the dialect's savepoint statement. Its commit then releases the savepoint, and its rollback rolls back to it and releases it. A read has nothing to undo, and the outer transaction already gives it a consistent view of the database, so those statements are pure overhead and a chance to fail for no reason. I'll add an m_joined flag. When depth is above zero and the kind is Read, the constructor sets m_open and m_joined and executes nothing. commit() then skips exec and just finishes. rollback() does nothing of its own when joined.

I keep the savepoint path for nested writes, since they still need their own undo. The finish() path probably still changes the depth bookkeeping, and I need to check that the constructor's depth changes and finish() stay balanced for joined guards. The header comment needs updating too. Tests should show that a read nested in a write sends no savepoint SQL, and that rolling back the nested read keeps the outer write's changes. A read at depth zero should still begin a real transaction.